The three administrator role names, 최고관리자, 중간관리자 and 일반관리자, are spelled out in two places: in the settings store, which saves each role's password, and in database setup, which seeds the gtlogin rows. If either copy changes or drifts, saved passwords stop matching the seeded login rows. There should be one shared definition of the role names, in one order, that both places use.

Right now SettingsStore exposes a static Roles() that returns a fixed three-element std::array of QStrings. DatabaseSetup's InsertDeliveredRows keeps its own list of UTF-8 char literals for the same names. Nothing ties the two together, and the order matters: the comment on SettingsForm::passwords says the entries follow the role order. I'll move the list into a small shared shell/Roles.h, returning a QStringList from Roles::All(). Both SettingsStore and DatabaseSetup are shell code, so that header sits better than a static on SettingsStore, which the seeding code would otherwise have to depend on. Save then loops over form.passwords and looks up each role with roles.at().

The edge case is a size mismatch. Passwords stay a std::array of three, and Roles::All() returns a QStringList whose size the compiler doesn't check. at() only checks bounds in debug builds. The function should have a comment saying its order matches SettingsForm::passwords, and the SettingsForm comment needs updating to point at it. A test should check that Roles::All() has exactly three entries in the expected order. It should also check that setup followed by a password save updates the seeded rows and inserts no new ones.